GridTable still treats row 0 as a heading row. Every caller has to skip it and subtract one from rowCount(), and the test helpers that read grids back do the same. Grids should hold only data rows so counts and indices mean what they say, and callers stop getting them off by one.

The helpers rowsOf and column in this file start at row 1 so they step over the heading row that GridTable keeps at index 0. Column reads go through cell(index, row), which takes the column first and then a row index that includes the heading. Once the table stores only data rows, starting at 1 would silently drop the first real record. The column-first cell call would also keep the old indexing alive. So I loop from 0 to rowCount() and read through text(row, column), the row-first accessor the other call sites are moving to.

Everything that subtracted one, compared rowCount() to 1, or indexed with row + 1 has to shift in step: the CSV writer, the report sources, the view-height maths and the "empty list shows one empty row" checks. A test should check that rowsOf on a grid with one appended row returns exactly that row. It should also check that column returns the texts of that column with nothing lost at the start.